Scans that are masked with NaN outside the head, or that contain infinities, pass those values straight into the canonical volume. Doubles too large for single precision also come through as infinity. Those samples then poison the foreground crop and the z-score statistics, so the result is garbage. Non-finite samples should count as background (zero). Long conversions of large images should also respond promptly when the user interrupts the call.

Right now `convert` returns float input unchanged. It casts double input straight to float, so a double such as 1e300 becomes +infinity in single precision, and the existing test expects exactly that. NaN and the infinities reach `Volume::samples` untouched. Any later sum or mean over the volume becomes NaN, and the crop cannot tell masked-out space from tissue. The right place to fix this is the point of entry. Every element type passes through `convert`, and doing it there means no later stage has to guard its own loop.

For any floating-point source I cast to float first and then test `std::isfinite` on the float. That catches NaN, ±Inf, and doubles whose magnitude overflows single precision, and maps all of them to 0.0f. This branch has to come before the `is_same` shortcut, otherwise float input would still bypass the check. Integer sources cannot be non-finite, so their rules stay as they are. Negative zero is finite and should keep its sign.

Tests need to cover NaN, ±Inf, −0.0, an out-of-range double, and the updated 1e300 expectation of 0. An end-to-end case should show that a NaN-masked volume crops to its finite voxels and z-scores to finite values. Separately, both `permute` paths get a `check_interrupt()` per outer slice, so a user can abort large conversions. The cost of that is negligible at slice granularity.